A document in a package can be given content of any size. Oversized content is only discovered at save time, or when the archive is reopened, and then it fails. Content that would push a file or the package past the archive limits should be refused when it is set, with the content left unchanged. The error should name the document's file.

Right now SetContent and ReplaceContent just store the bytes and reset the packing and prepared state. Nothing tracks how much content the package's documents hold in total. The package reads and writes archives within ZipLimits, but it cannot check a single document's content against those limits early. So I want each document to record counted_, the size it has contributed. Before storing new bytes, the document asks the package config to check the new size against the old one. After storing, it reports the resize so the package's running total stays correct. The check goes through CTarvexPackageConfig to the caches, and it does nothing when the document has no package.

Edge cases follow from that design. A replacement only counts the difference. A size no larger than counted_ skips the check entirely. A refused content must leave the previous content in place, so the check has to run before the move. The error names OriginalFileName, or FileName when there is none.

Tests should pin down several things: the per-file error and the total-size error; that an equal-size replacement passes; that refused content leaves the old content intact; that saving is still refused when the description itself overflows; and probably that deleting a document, and reopening the package, bring the total back in line. I still need to check how deletion hands back a document's counted size.